Running folioscribe programs already send their diagnostics log lines to a per-user trace socket, but nothing in folioscribe listens there, so the lines are simply dropped. I want a `--trace-viewer` mode that prints those lines as they arrive, until it is interrupted with Ctrl+C or a termination signal. When it stops, it must not leave its socket file behind. If another viewer is already listening, it should refuse with a clear message. A socket file left by a viewer that was killed should not block a new one. This gives a live way to watch what running programs are doing.

Today this file only has the sending side. `TraceViewerLink::Connect` builds a `sockaddr_un` inline from `TraceSocketPath()` and gives up when the path does not fit in `sun_path`. It then opens a non-blocking `SOCK_DGRAM` socket and connects, and it retries no sooner than `retryAfter_` later. `Send` cuts each line to `kMaxDatagram` (1024 bytes) and drops it when the queue is full with `EAGAIN`. Any other error disconnects. A viewer therefore only has to bind that path as a datagram socket and read up to 1024 bytes at a time.

The receiving end needs the same address, so I am moving the address building into a helper that returns false for a path that is too long. Both `Connect` and the new `TraceListener::Listen` use it, with a small cast helper to drop the repeated `reinterpret_cast`. `Listen` first probes: it opens a throwaway datagram socket and connects to the path. If the connect succeeds, someone is bound there, and I report "another trace viewer listens on" the path. If it fails, any file at the path is a leftover, so I unlink it and bind. When the bind fails, I build the message with `strerror(errno)` before closing the descriptor, so errno still belongs to the failed call.

The harder part is stopping cleanly. By default Ctrl+C kills the process without unlinking the socket. I install a plain handler for SIGINT and SIGTERM that only sets a `sig_atomic_t` flag, and I keep the old actions in the listener so the destructor can restore them after closing and unlinking. A blocking `recv` would be the obvious way to wait, but a signal landing just between checking the flag and entering the call would be missed until the next datagram. A self-pipe or `ppoll` would close that gap fully. Instead I use a non-blocking `recv` followed by `poll` with a 200 ms timeout, which bounds the delay and is simpler. I try `recv` before looking at the flag, so lines already queued are still printed after an interrupt. Only when nothing is waiting does `NextLine` return nullopt. `EINTR` and `EAGAIN` loop, and any other error ends the loop.

Edge cases follow from the design. The destructor does nothing unless `Listen` succeeded, because `fd_` stays -1 otherwise, so a refused viewer never unlinks another viewer's socket or touches signal handling. Copying is deleted so cleanup cannot run twice. The receive buffer is exactly `kMaxDatagram`, matching what the sender can emit. A too-long path gets its own message rather than a bind error.

Around this, the header gains the class and pulls in `<signal.h>` and `<optional>`, and the option table gains `--trace-viewer` with its help text. The main dispatch still needs a look so that it calls `Listen` and prints each line from `NextLine` until it gets nullopt. The test runner can now start the program without waiting for it, which probably lets a test run a viewer in the background.

Tests should check several things. A line sent through `TraceViewerLink` arrives unchanged at a listener, and a line over 1024 bytes arrives cut to 1024. A second `Listen` fails with the "another trace viewer" message while the first is alive. A stale socket file left at the path does not stop a new listener. The socket file is gone after the listener is destroyed. Raising SIGINT while a line is queued still yields that line first and then nullopt, and the previous SIGINT handling is back afterwards.